In the panel GUI tests, putting an image into a slot by assigning through `slot(i)` overwrites whatever record the slot already held without freeing it. The tests leak the old images that way. Some places work around it with a manual free first. Storing an image into a slot should release the previous one, so the tests stay leak-free and read the same everywhere.

Today `slot(index)` hands back a reference into `tool->images`. The tests write `slot(n) = makeImage(...)` or chain the result into a local, as in `TAMOHDR *discs = slot(0) = ...`. Whatever the slot pointed to before is simply dropped. One unary test calls `Tamofree(slot(in), 7)` by hand before it reassigns, which shows the intent. I want a single fixture helper, declared next to `slot` in `PanelTest`. It frees the current record with `Tamofree(..., 7)` only when the pointer is non-null, stores the new image, and returns it, so the chained-local pattern still works.

Every assignment call site in the panel, unary and binary command tests switches to it, and the hand-written free goes away. If I kept it, the helper would free the same record a second time. Plain reads of `slot(n)` stay as they are. The risky case is a test that keeps a local pointer to the old image after replacing it. After the switch, that pointer dangles, so any later reuse needs a look. A memory checker run on the existing tests should show no leaked slot images.